A paused show in single-step mode now wakes on a fixed short timer and paints again even when nothing has changed. It should wait for the user's key, a repaint or a stop instead, and skip presenting steps that change nothing on screen. This avoids needless wake-ups, and keypresses should still get a quick response.

Today movePhase handles a paused single-step show in a fixed way. It marks the step as yielding, sleeps kSingleStepPauseMs (49) on programClock(), then pumps events. So the show wakes about twenty times a second whether or not anything happened, and each step still presents. The cause is that ProgramClock can only sleep blindly or pump. It has no way to block until the window system has something. I'll add a virtual wait on the clock that returns as soon as it has taken events (a key, an exposure, a termination signal's byte) or when the time is up. Because it is virtual, the test clock can override it to let the whole time pass and then pump. That keeps tests deterministic.

With that in place, the pause can grow to 250 ms as an upper bound. A paused step whose wait ended on an event that changed nothing should not present either. So passShowsNothing has to count a paused step, meaning StepMode nonzero and StepMoves zero, as showing nothing. In that case runStep must not reset StepClock, since the step moved nothing. Single-step steps that do move must keep their presentation. Tests should pin down several things: the test clock's wait advances the full time and pumps once, a still paused step skips presentation only where restsWhenStill holds, and a paused step keeps its StepClock. How the real clock waits on the window system's event source still needs a look.